When a hydraulic solve relies on a search that hits its iteration cap or closes on the edge of its range without bracketing the target, the value is silently presented as if it converged. The record of a solve should carry how its searches ended, so callers can tell a trustworthy answer from a doubtful one.

SolveRecord holds the solved values and any alternate depth or side slope, but nothing about how the searches behind them ended. The bisection in the searches now reports an end, such as converged or no bracket, and the solver folds the worst of these together with WorseEnd. The record needs somewhere to keep that outcome so whatever builds the record can carry it forward. I'm adding a single SearchEnd member that defaults to Converged. One field, rather than one per search, fits because a solve can run several searches, and what matters is the worst. The values stay exactly as shown today. The field only flags doubt and changes no numbers.

One edge case matters. When the alternate pipe depth search for a given discharge gives back the first depth, there is no second depth, so its end must not count. When discharge is given, the solver only notes that end when a real second depth was kept. The header now has to include the searches header for SearchEnd. Where the record is filled from the solver's worst end still needs checking. A test should confirm that an ordinary solve records Converged and that an unreachable target records a non-converged end.